The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, some conditions are wrapped when they would fit on one line, and comment spacing differs from file to file. Bring the code into line with the formatter's style so that formatting checks pass and future diffs show only real edits.

In this file the include list has IPTCPresetRules.h and IPTCCartStore.h out of order. AppDelegate::clickQuit also splits its editFlag-and-alert condition over two lines, even though it fits on one line within the column limit the formatter uses. The other files in the sweep show the same kinds of problems: includes out of order, two spaces before trailing comments, and a namespace closing brace with no comment. All of this is what running the formatter over the tree would correct. So the right fix is to apply its output as it is, not to hand-pick style choices. Only then will a later formatter run leave the files alone.

Behaviour must stay exactly the same. In clickQuit the short-circuit order is unchanged: the alert is shown only while editFlag() is set, and anything other than "YES" still returns before closeWithoutAsking. Reordering the includes is fine only if each header includes what it needs itself. A clean build, plus the existing test suite passing unchanged, is the check for that.